The flood test over the standin server expects every chat line to reach the log while the stream is still busy. The link is now meant to hold a message that may be split and wait for its rest with no clock bound, so the flood's last line only lands once the stream goes quiet. The test should reflect this: all earlier lines arrive during the flood, and the last line arrives after the quiet, still in order and with nothing skipped.

Today the test sends a flood of `Lines` chat lines, ends it with two fixed messages, and waits up to 60000 ms for `lines >= Lines` before checking that the server finished. The comment says two messages are there so the last line is closed even if one of them is still held. With the link's new rule, the last line's text can keep those trailing bytes until the quiet gap and the quiet hold have both passed. The companion stream case now ticks `tmrQuietHold` and expects it to end up disabled, where before its interval was `MessageCutter::SplitWaitMs`. In this fixture the link's quiet timers tick by hand, so real time never fires them, and a longer timeout would only make the test slower without fixing it. Dropping the trailing messages would lose what closes the last line, so I keep them and correct the comment.

The plan: wait for `Lines - 1` lines, then confirm the server finished, then loop inside `waitUntil`, ticking `tmrQuietGap` and then `tmrQuietHold` each pass until `lines >= Lines`. Gap comes first because the hold probably starts only after the gap fires. Ticking a timer that is not running is probably harmless, but I still need to check that. After that, the existing checks still hold: `lines` equals `Lines`, `outOfOrder` is zero and the cutter's `skipCount()` is zero.